Reversing a consumption document goes wrong when several of its lines drew on the same lot. Each line is put back on its own. When that lot's stock row was deleted because it ran out, the lot can probably be re-created more than once instead of ending up as one row holding the sum. Reversal should leave exactly one stock row per lot, holding everything its lines return, whether the lot still exists or has to be made again.

Right now `TReversalWriter::Write` rereads the stock table once. It then walks the original lines and calls `PutBack(lot, quantity)` for each one, taking the lot from genealogy when a row there matches the line's `Contor_secundar`, and otherwise from the lot fields the line itself carries. `PutBack` finds the matching stock row field by field with `Same`. Each line therefore decides alone whether to add to an existing row or insert a new one. Suppose a second line names a lot that an earlier line in the same loop just re-created. It probably either misses that row or works from a stale view of it, which gives two rows for one lot.

My fix resolves every line's lot first, using genealogy when it has the line and the line's own fields when it does not. I then hand all lines and lots to `PutBack` together, so lines on the same lot add up and a missing lot is inserted once and then topped up. Row lookup moves into a `FindRow` that returns a statement, which makes `Same` unnecessary. The reversing lines are gathered as value lists over the item-out columns instead of being posted one at a time through `ItemOutTable`. The test has to cover two cases. Without genealogy, two lines naming LC-2 must return 20 + 6 onto its 94, giving 120. With genealogy, the deleted LC-1 must reappear once with 26 while LC-2 stays at 94. A benchmark for reversal is also worth adding.